The lab's scripted HTTP server can't exercise clients that upload large bodies. It caps what it reads of a request body and cannot report a digest of it, echo custom headers, or reset or stall mid-upload. Those are needed to test streamed uploads, including ones that fail partway through.

Today the header declares a public read_http_request that reads the head and then at most a Content-Length body capped by kMaxBodySize, so bytes past the cap are never drained. The answer head is built by head_for(step, body). For upload tests the server has to consume the whole announced body while keeping only its first kMaxBodySize bytes. It also has to take the MD5 of everything, and fill "{md5}" and "{md5_base64}" in the step's extra headers. I pass both digest forms into head_for rather than recomputing them from the truncated body, which would give the wrong digest. Reading now depends on the step (reset or stall after a byte count), so I drop the free public reader from the header. Reading becomes internal: the head, then a body loop driven by the step.

Edge cases are Expect: 100-continue, which needs a 100 Continue before the body, and a Content-Length above the kept size. Also a body that ends early. A test should pin a body larger than the cap with a correct MD5 echoed. It should also pin reset and stall at the configured byte counts. Callers of read_http_request probably need a look.